The fast mixer slows down badly on voices that loop a very short region, such as a waveform of a few bytes played at a normal pitch. Such a voice passes through its loop every few frames, and each pass pays the full overhead meant for long stretches of sample data. This applies both when a voice is mixed alone and when two voices are mixed as a pair. These voices should mix at a speed comparable to ordinary ones. Output and final voice state must stay exactly what the plain per-frame rule gives.

Right now mixVoiceFast works out how many frames fit before the voice reaches the end of its region and mixes that whole run directly. Only the frame that crosses the end goes through voiceNextSample, which wraps to repeatStart/repeatEnd or reports silence. mixPairFast does the same for two voices through runAhead. It drops to voice-by-voice mixing only once a voice has run out for good (noRun). This works well for long regions. When the repeat region is only a handful of bytes, though, every pass costs a division to size the run plus a frame through the out-of-line stepping function, and a pass may be just a frame or two. That cost dominates.

My fix is to detect a short loop and, for the rest of the call, switch to a simple per-frame loop. That loop keeps position, end and fraction in locals and checks the end on every frame. It reads contributions from the voice's level table, with no call per frame. A loop counts as short when the voice loops, moves at all (totalStep is not 0), and has a non-empty repeat region that it crosses in fewer than 24 frames. The voice must also already be past its current end, or near enough that it reaches it in fewer than 24 frames. If it is still deep inside a long first region, computed runs stay the better choice until it gets close. Span and totalStep are both in 1/65536 byte. I guard the span against 2^40 before shifting it left by 16 so a huge or nonsense span cannot overflow and look short. Once the checks pass I finish the call in the checked loop. That holds because the repeat region cannot change within a call, so the loop stays short. I considered computing whole loop periods arithmetically, but the carried fraction makes the wrap pattern irregular. The checked loop is simpler and clearly equal to the plain rule.

The checked loop has to match voiceNextSample exactly. It adds the fraction, advances by step plus the carry, and masks the fraction. When the position reaches end on a looping voice it jumps to repeatStart and drops any overshoot. If the repeat region is also spent, the frame is silent: it writes 0 when the voice clears the channel and leaves the sample alone otherwise. The carry is taken as fraction >> 16. That yields at most one extra byte only while the fraction and stepFraction are each below 65536, so I need to confirm that holds. I also need to check that levels[byte] equals contribution(byte, volume) for every byte. At volume 0 I use a variant that only advances state. That relies on the channel already being cleared when Clear is set, which I should confirm in the caller.

To keep one definition of the stepping rule, I move it into a small shared header as voicestep::advance, together with addressOf and pointerAt. voiceNextSample then just forwards to it. The mixer calls advance directly, so the compiler can inline it on the single-frame paths too.

In mixPairFast, a short loop in either voice is treated like noRun. The rest of the call goes voice by voice: the first voice with its Clear setting, the second without clearing. Each mixVoiceFast then picks the checked loop where it applies.

Tests should compare the fast paths against mixVoicePlain on sample output and on final position, end and fraction. They should cover one-byte loops, loops just under and just over the 24-frame threshold, and steps with and without fraction carry. Further cases are a voice starting past its end, an empty repeat region, volume 0, and Clear both on and off. The pair path needs cases where only one voice, or both, loop short regions.